The register-map panel models each build their channel tables, spacing rows, combo-box selection and click-to-channel decoding on their own, so the same code is repeated across models. That code should live once in the shared panel base, where every model can use it consistently.

Each register-map model currently does the same widget chores by hand. It creates a named line edit in a grid cell, read-only or not. It pads the table with blank label rows. It sets a combo box's index from a register value. It works out which channel a button was clicked for by parsing the sender's object name. I am moving these into RegisterMapPanel as protected helpers. Three of them are static because they only touch the widgets passed in. senderChannel stays a member because it needs sender().

The edge cases live in three places. showIndex must clear the selection to -1 when the value falls outside 0..count-1, so a stale index never stays on screen. senderChannel returns -1 in three cases: there is no sender, the text before the first "_" is not the prefix, or the text after it does not parse as an integer. addSpacingRows fills exactly two rows. The new helpers mean the source file needs the QComboBox, QGridLayout and QLabel includes, and the header needs the forward declarations. Separately, a dialled-in module (netType 2) has its initial reads deferred to the next event-loop turn. Its relay is connected right after construction, so reads sent earlier would be lost.

The models probably still need a look so they use these helpers. A test should pin down the out-of-range index clearing, the -1 results of senderChannel, and the deferred initial reads.